Several test files each build their own scratch folder and their own copy of the plugin bundle. The module-location test does this, and so do the end-to-end host fixture, the effect installation helper and the adapter's module bundle. Each one calls mkdtemp itself, removes the folder itself, and copies the probe or module and the effect into a folder of its own choosing. This repeated code has already drifted. It reads TMPDIR in one place and temp_directory_path in another, and the bundle is laid out in slightly different ways. The tests should share one way to make a temporary folder and lay out a bundle, so they stay consistent.

The ModuleLocation fixture currently does everything itself. In SetUp it reads TMPDIR, falls back to /tmp, calls mkdtemp on an "ombrel-module-XXXXXX" pattern and stores the result in root. In TearDown it calls remove_all. In loadFrom it creates the folder, copies OMBREL_BRIDGE_PROBE in as Ombrel.aaxplugin, and copies testEffectPath() in as Ombrel.dll when withEffect is true. It also gets testEffectPath from EffectInstallation.h. That helper is now being slimmed down, and the built-effect paths are moving to a shared support header. So this file has to change in any case.

I'll make the temporary folder a member object named "ombrel-module" that cleans up after itself, and bind root to its path so the rest of loadFrom stays the same. That removes SetUp and TearDown, along with the cstdlib and filesystem includes. The copying goes through the shared layout helper, and I pass an empty effect path when withEffect is false. That is the same convention the other callers use for "no effect". I take the module path from bundledModuleFile, so the file name lives in one place. The parameter named folder would now shadow the new member, so I rename it to binaryFolder and update the comment to match. One ordering detail matters: root is a reference that is initialised from folder. It has to be declared after folder, or it would bind to an object that isn't built yet.

The tests themselves keep checking the same thing: a probe opened from disk finds Ombrel.dll beside its own location, and it reports that no effect is there when the dll is missing. It's worth running the fixture under both cases. That confirms the empty-path case really leaves out the dll, and that each test's folder is removed afterwards.